The comparison tests that run the reference and the fast machine side by side each repeat the same scaffolding: clearing messages on both sides, a side counter, two answer lists, formatting each answer by hand from the course, the rail, yes/no and the message area, and the two closing comparisons. This makes every new case long and easy to get subtly wrong. The move test is meant to try only a few matching rails per course, but its skip condition lets it keep going past that. Each test should state only its steps and still check identical answers and identical plans.

Today VerschiebenUndSetzen and UmzugInAndereSchienen each loop over referenz and schnell through a list of Seite pointers, keep an int seiteNummer to index into a two-element array of answer vectors, and build every answer string inline as course name, "->", rail name, " ja " or " nein ", and ansicht.text(). Both end with the same two EXPECT_EQ lines, one for the answers and one for zustand(). The first test clears the messages of both sides before its loop, and the second clears them inside the loop for each side in turn. Either way each side starts with an empty message area, so the order of clearing does not change the result.

I want the comparison itself in one place on the Maschinenvergleich fixture. It should clear the messages on both sides, run a callable once with referenz and its answer list and once with schnell and its list, then compare the answers and the plans. The callable gets a Seite& and a std::vector<std::string>&, so the side counter and the array disappear from the test bodies. I use std::function so the lambdas can be passed straight in. That needs <functional>. A template parameter would also work, but a plain function with a readable signature is simpler in a fixture, and the cost does not matter here.

Answer formatting belongs on Seite, because only Seite knows its plan and its message view. A small member that runs CPLN_Verschieben on plan.daten for a course, a target rail and an optional source rail, and returns the formatted string, removes the duplicated concatenation. It also makes sure both tests describe an answer the same way. The format stays exactly as it is now, so the strings the two machines are compared on do not change.

While I fold the loops, I have to read the skip conditions exactly. In VerschiebenUndSetzen, the `versuche++ == 3` break comes before the placed-in check, so the loop stops after three rails whether or not they were skipped. Inverting the placed-in check into a guarded push keeps that behaviour. In UmzugInAndereSchienen, the old condition ends in `versuche++ == 3` inside a `continue`. Because of short-circuiting, the counter only advances on rails that are not already used and have matching hours. It skips only the fourth such rail, and from the fifth on `4 == 3` is false, so the test keeps trying the remaining rails. That is not "first three". Writing the guard as `versuche++ < 3` tries the first three matching rails and no more, which is what the counter was meant to do. The test will then cover fewer moves per course, which is acceptable: the aim is to compare the machines, not to cover every rail.

An edge case is a course with no matching rail at all: nothing is pushed, and both sides produce the same empty contribution. Another is that platzierungsSchiene(0) is read inside the rail loop, after earlier moves may have changed it. I keep that, since both machines see the same sequence. The counting of courses with `kurse++ % 4` also stays untouched.

The tests should still pin down that both machines give identical answer lists in the same order and end in identical zustand() output, for every parameterised Fall. Other tests in the file that compare answers the same way may be worth moving to the fixture helper later, but that still needs a look. For now only these two are converted.